The run state holds the run log and an input callback, so whoever records input has to attach it to the run and clear it again afterwards, and tests do this by hand. Recording should follow each call: the game passes its log where keys and pauses arrive, and the run stays plain game state.

Today noteInput reads g.inputTaken off the Run and calls it if one is set. The tests likewise set played.log = &log before running and reset it to nullptr afterwards. So takeKey, openMenu and closeMenu reach the recorder through the run itself, and any caller that forgets to unhook it leaves a dangling pointer in the state. I am making the listener an explicit InputListener* argument to takeKey, menuKey, closeMenu and openMenu. noteInput then takes a const Run plus the listener and does nothing when the listener is null. In this file, keyCallback passes &game.log into takeKey, and pauseWhileAway passes it into openMenu. The menuOpen and gameOver conditions stay as they are.

Reset also moves out of the rules: resetControlState goes away, and an equivalent freshControls lives beside freshStage. Every caller of takeKey and openMenu, and of resetControlState and runLoggedTick, needs checking. beginReplay drops its log argument. Tests should pin down that a key press through takeKey records a Press into the given log, that a null listener records nothing, and that Escape records Pause and Resume.